The QTest data rows in the message-box tests (boxByTypeLetter_data) are wrapped in ways that do not match what the project's automatic formatter produces. Other test files have the same problem. As a result, running the formatter over the test sources rewrites these lines every time and leaves unrelated noise in any later change. The wanted outcome is that these test files already match the formatter's output, with no change to what any test row contains or checks, so that a formatting check passes cleanly.

Today several newRow entries in boxByTypeLetter_data are broken across lines at points the formatter would not choose. "W ok" puts its last two integer columns on the continuation line. "other letter shown whole" wraps after the expected text and puts the icon and flags below it, and "box that failed" wraps after the icon and puts the flags below it. The formatter packs as much of the stream chain as fits on the first line. When the row name itself is long, it moves the whole chain onto an indented continuation line starting with the first <<. The hand wrapping does neither of those, so the formatter disagrees with it.

I'll rewrap only the rows the formatter would change. For the two long-named rows, the full chain goes onto one indented continuation line after QTest::newRow(...). For "W ok", the break moves so that the first 1 stays on the first line and only the last 1 wraps. I could pick a layout I like better and protect it with formatter-off comments. That would defeat the aim, though, which is for the formatter to be the single authority. I also won't touch rows such as "Q ok" or "catalogue code" that already match.

The values, column order and row names must stay byte-for-byte identical, including the Chinese literals, MsgIcon values, booleans and the trailing integers. The point is to change layout only, not meaning. The same reformatting applies to the data functions in the GBK, config and log-file tests. The check is that the formatter makes no further edits to these files and that the existing test suite still passes with the same row names.